Several test files each carry their own private copy of the same small helpers: reading a whole file of this machine, putting text in single quotes for sh, and running a shell command to capture its status and output. The copies drift apart, and they read files differently from the program itself. I want one shared version in the test support code, reading files the way the program does, and every suite using it.

Today TempDrive::ReadFile in the fixtures opens an ifstream, checks `in.good()` and streams rdbuf into an ostringstream. Nearly the same reader exists as ReadHostFile in the picture test, FileBytes in the data-drive test, ReadWhole in the tmux session, and ReadAll in the man-page test. Quote and Quoted are also duplicated, and the man-page test has its own Shell built on popen and pclose. Because the program already has a whole-file reader in dos/HostFile.h that returns a status, I will use it rather than move one more ifstream copy into the fixtures. ReadFile will expect a 0 status, keeping the "missing file" message. A new FileBytes will return "" whenever the read fails, clearing anything half-read, which matches what the header promises. ShellQuoted keeps the sh trick of closing the quote, adding an escaped quote, and reopening it. RunShell, with its 128-plus-signal status, is declared beside them, and its definition still needs a home.

Then each suite drops its private copy and calls the shared one. The tmux session should include the fixtures header, and the picture test can call HostFileContents. The data-drive check should call ReadHostFile directly, so that an unreadable file leaves an empty string that fails its comparisons. WaitForExit still calls stoi on the status file, so it behaves as before when that file is empty. Tests should pin down that a missing path gives "" and that text containing a single quote survives a round trip through sh.